Work codes and reply judgements are written as bare numbers scattered through the client: 3, 11, 15, 4 and 2 as work codes, 1 and 999 as judgements, plus 100 as the reply offset. Gather these protocol numbers in one place under readable names. A reader should see what each call means, and the sender and reply checker should stay in step.

Today TagReader::CheckWork returns 1 when the WORK tag equals the work code plus 100 formatted as "%.3d", 999 when the tag reads "999", and 0 otherwise. RunTransaction compares the judgement against literal 1 and 999 to pick between COMENT and TITLE. The callers pass bare numbers or file-local constants such as kHistoryWork, kRealNameWork and kPostalWork. Nothing ties the 999 that CheckWork returns to the 999 that RunTransaction tests. The offset of 100 and each work code live only in the caller that uses them.

I'll put the work codes, the reply offset and the refusal code in a shared protocol header, WorkCode.h. TagReader.h includes it so kRefused can alias WorkCode::kRefused. TagReader gets named kAnswered, kRefused and kNotAnswered. A plain enum would be tidier, but CheckWork keeps returning int, so callers that still compare against numbers probably keep working; I'll still search for any others. The values must stay exactly 1, 999 and 0, and the refusal check must still match the string "999". A test should check all three CheckWork outcomes, including the zero-padded expected value.